The end-to-end data tests and flow tests each carry their own private copy of the same two helpers. One connects a server app and a client app on a named channel and returns its ID. The other makes reproducible pseudo-random payloads from a seed. These copies can drift apart, and every new test file would have to paste them again. Pairing and payload generation should live in one place beside the rest of the raw-app test support, so every e2e test shares them. Each caller should say how long pairing may wait, with behaviour otherwise unchanged.

Today this test file defines `Pair` and `RandomBytes` in its anonymous namespace. `Pair` writes a connect request for `name` from the server app. It waits for `CONNECTION_PENDING_PEER` to learn the ID, then writes the client's connect request. It then requires both apps to see `CONNECTION_CONNECTED` with that same ID, and returns -2 on any failed write or mismatch. `RandomBytes` seeds an `std::mt19937` and fills a string with truncated outputs. The flow test file has the same two functions verbatim. Nothing differs between them except which file they live in, so the duplication serves no purpose.

I'm moving both into the shared RawApp support: declarations in the header next to `ParseNotice` and `ParsePropertyAnswer`, definitions in the source. The source then needs `<random>` for the generator. In the copies, `Pair` reads the file-local `kWaitMs`. A shared helper can't depend on a constant each test file defines for itself, so I'm giving it a `waitMs` parameter and passing it straight through to every `AwaitNotice`. That also lets a future test pick a different timeout. The alternative would be to move `kWaitMs` into the header too. That would fix one timeout for every suite, and would probably clash with the local definitions unless I removed them everywhere. An explicit argument is the smaller, clearer contract.

In this file every call site gains `kWaitMs` as a fourth argument: the data test, the bigger-packet test, the huge-message test and the TCP rendezvous test. The flow file's sites change the same way, including the retry loop that builds names like "e2e.loss." plus the attempt number. That loop still relies on -2 meaning failure and on the check `id < 0`, so the shared version must keep returning -2 on every failure path. It does. One subtlety is that if the pending-peer wait itself yields a bad ID, the later equality checks are what catch it. I keep that logic exactly as it is.

`RandomBytes` must stay deterministic for a given seed and size. Tests like the bigger-packet one compare what was sent with what arrived, using seeds 7 and 8, so any change to the generator or the cast would be harmless but pointless. I copy it unchanged. The header comment says the same seed gives the same bytes, since that is what callers depend on.

No new test is needed. The existing data and flow tests are the check: they should pair on ID 0 (or a non-negative ID in the flow cases) and move payloads byte for byte exactly as before. I should still look at whether other e2e files define a local `Pair` or `RandomBytes`. Once the header declares them in `e2e`, a three-argument local `Pair` would merely overload, but a local `RandomBytes` with the same signature would make unqualified calls ambiguous.